The subtitle text under each integration card's title is rendered at 11px, which looks cramped and is harder to read than the surrounding text. Bump the subtitle size slightly so it reads comfortably while staying clearly secondary to the 12.5px title.

cardCss builds the stylesheet for the integration cards as one concatenated string. Titles are 12.5px in the primary text colour. Subtitles are 11px in the muted colour, and the monospace path line is 10.5px. At 11px the muted subtitle reads too small next to the title, so I want it at 11.5px. That keeps the order title above subtitle above path, so the subtitle is still secondary.

I only change the font-size in the .law-integration-subtitle rule. The .law-integration-note variant sets only the colour, so it picks up the new size automatically, and the title, weight and path rules stay as they are. I'm not adding a theme constant, because the other sizes in this block are also literal values. Any check should confirm that the generated CSS contains "font-size: 11.5px" for the subtitle rule and that the title rule still reads 12.5px.